The window has no way to print or export a page. The File menu should gain Print, Print Preview and Export PDF, each acting on whatever page is active. The guitar's "Next Diagram" switch should also step through the active page's diagrams. Pages with nothing to print or step through should just do nothing.

The Page interface already carries optional per-page hooks that default to doing nothing. undo() is empty by default. arpeggioChord() returns nullopt. typingWidgets() returns an empty list. The shell can ask any page these questions without knowing which page it is. Printing and the "Next Diagram" switch fit the same pattern. I'll add a virtual printout() returning a PagePrintout, defaulting to an empty one that means "prints nothing". I'll also add SelectNextDiagram(), defaulting to a no-op, which should select the next item the way a left press would.

I'm keeping both on Page rather than casting to concrete page types in the shell. PrintPage already overrides other Page members such as entered() and scrollArea(), and will override printout(). The shell's menu handlers probably need to treat an empty printout as nothing to print. That requires PagePrintout to be default-constructible and detectably empty, which still needs a look. Page.h has to include gui/common/PagePrintout.h for the by-value return. Tests should pin down two things. A page without overrides yields an empty printout, and SelectNextDiagram() on it changes nothing. The Print page's printout should not be empty when it holds diagrams.